Editing the block list is too silent and too final today. Adding a duplicate website or app does nothing and says nothing. A website that gives no blockable name is accepted without any hint. A session can start with only such entries on the list and ask for a password that blocks nothing. Removing an entry cannot be taken back. Importing a large list freezes the window and cannot be cancelled. The list also has no cap on names. I want clear feedback on each edit, an undo for removals and imports, a limit on blocked names, and an import that runs in the background and can be cancelled.

Right now `addWebsite` lowercases and trims the text and drops it quietly when `listsEntry` finds a match. It then appends and persists, and it returns nothing. `addAppBundleId` works the same way. `importWebsites` opens the file, refuses anything over 256 MiB, and reads it all on the calling thread. It parses it with `WebsiteImport::parse`, dedups against a key set and merges in one step. `removeWebsite` and `removeAppBundleId` filter through `without` and persist, with no record of what was there before. `start` only checks that both lists are empty. A list made only of unusable website entries still goes to `m_hostBlocker->apply`, which is where the password prompt comes in.

For the add paths I am changing `listsEntry` into `listed`, which returns the existing entry. That lets me tell the user "X is already on the list" with the spelling they stored, and lets the caller select that row. The add functions now return a QString for the same reason: the UI can highlight what was added or found. For websites I run `HostsText::checkDomain` on the entry. Faulty entries are still added, because the user typed them and may fix them later, but the status gives the hint from `websiteHint`. The full-list check only matters for an entry that gives a name. Computing `HostBlocker::hostNames` on every add would be wasteful, so I skip it whenever `m_websites.size()` is below `kMostBlockedNames`. Entries never give more names than there are entries… no, the point is the other way round: a list never has more names than entries, so a shorter list cannot be full. Past that point I binary-search the names. This assumes `hostNames` returns a sorted, deduplicated list, and I still need to confirm that. If the name is already present, adding another entry for it costs nothing and is allowed.

`start` now counts as blocking websites only when `hostNames` is non-empty. If there are entries but none can be blocked, the message says so instead of asking for a password. The same flag decides between `clear` and `apply`.

The import goes to a `WebsiteImporter` owned by the manager, which reports progress and a `finished` outcome. The list can change while the import runs. The importer therefore gets a snapshot of the list, and on finish I call `reconciled` with the snapshot and the current list, so the new entries are deduplicated against what is there now. Starting a second import while one is running is ignored. Cancel and read errors add nothing. The importer also reports when it stopped at the limit, and I put that ahead of the counts in the message. An import that adds anything records an undo.

Removal goes through a single `removeEntries(BlockList, QStringList)`, and `without` now takes a list of entries and builds a set of their keys so many entries can be removed in one pass. When something was actually removed, I store a `ListUndo` with the lists before and after and point to Ctrl+Z in the status. `undoListChange` consumes the undo and applies `undone` to the current list, so edits made since then are kept where possible. The exact merge logic lives in `ListUndo`. `entriesOf` and `setEntries` keep the two lists symmetric.

Elsewhere, the header needs the new signals (`importingChanged`, `importProgressChanged`, `undoChanged`), the properties, and the slots. QML should use the returned entry and offer undo and cancel. Tests should pin down these cases:
- a duplicate returns the stored spelling and sets the message;
- adding to a full list is refused unless the name is already covered;
- a list of unusable websites and no apps does not start and never calls the blocker;
- removing and then undoing restores the list, and a second undo does nothing;
- an import that overlaps entries added during it does not duplicate them;
- cancelling leaves the list unchanged.